The RG47 bridge EEPROM pages (and the RB83 ones, which look almost the same) spell out every field row as its own layout entry: long runs such as fields 1 through 5, 6 through 18 and 19 through 37, each written one by one. Each page's spec also repeats the same class-name, caption, tooltip and empty grid and fixed settings. This makes the tables long, hard to check against the column and group structure, and easy to get wrong when a field is added. The wanted result is short layouts and specs that build exactly the same pages as today, with the same order, positions and keyboard order.

Today `kLayout` and `kLayout2` in this file have one `Op::Row` entry per field, from `{.op = Op::Row, .field = 1}` up to field 37 on the first page and from 0 to 33 on the second. The only things that break these runs are captions, the `End`/`VLine` column structure, and a column split. None of those row entries sets anything but the field index, so the list carries no information beyond "these fields, in order". The two `PageSpec`s below them are also nearly identical. Both have caption "EEPROM", `tooltip = true`, empty `grids` and `fixed`, and the same default bytes and id placements. They differ only in class name, fields and layout, plus one detail: the first page sets `copyLength = kDefaultContent.size()` and the second does not.

For the layouts, I plan a `Rows` op with an inclusive `last` index next to `field`. Then `{.op = Op::Rows, .field = 1, .last = 5}` stands for the five rows it replaces. The range is inclusive because every run here is described naturally by its first and last field, and an inclusive bound keeps the numbers readable against the group boundaries. An alternative would be to group rows implicitly per column, but captions sit in the middle of columns, "Group 2" on the first page and "Group 4" on the second. Explicit ranges keep those captions where they are without changing what the engine does with them.

In the engine, the body of the `Row`/`TopField`/`Caption` case becomes a `placeRow` lambda that takes the item, the op and the field. `Rows` can then loop from `field` to `last` and call it with `Op::Row`, so each field gets its own horizontal sizer, its label, and its slot, exactly as a single `Row` does. The item's width, flags and borders apply to every row in the run. This lambda also has to keep setting `m_slots[field].label`, because other code probably relies on that.

For the specs, I want a shared header of bridge-table helpers used by both RG47 and RB83. It would have one constructor for a first page and one for a second page, each taking the class name, fields, layout and a `Defaults` value. The first/second split exists to keep the `copyLength` difference: the first-page helper has to set the copy length from the default bytes and the second-page one has to leave it unset. I still need to check that the helper really does this, and that RB83's own difference (it adjusts link capabilities in its defaults) fits through the same helpers or stays local to that file.

As for edge cases, the ranges must cover exactly the fields the old lists covered, with no gaps and no overlaps. I'll check each run against its neighbours, for example 19–20 and 21–33 around "Group 4". A `last` below `field` should not quietly do something strange. I'd expect it either to place nothing or to count as a table error, and I'll decide which. Field 0 on the first page is presumably placed elsewhere in the layout, so the run there properly starts at 1.

The test should build one page with one `Row` per field and one page with a run, using a non-default width on the run, and compare them field by field. It should check the control id, that each box's containing sizer holds exactly a label and the box, that the label text is the field's label, that positions and label sizes match, and that consecutive fields sit in different sizers. It should also check that the panel's children come in the same id order, so keyboard navigation is unchanged.